Building the list of target files only works through the whole window today. To build a list, code has to supply the folder history box, the folder picker, the result and join lists, the status timer and the UI port, even when it only wants rows for one folder. The search operation tests have to set up all of these just to get targets. I want the target list, with its build, its checks and its folder scan, usable with only a check list and the settings. The window should keep behaving exactly as it does now: the same rows, counts and status texts.

Right now `TargetFiles` does everything through its parts bundle `p_`. `BuildTargetList` reads the folder from `p_.folderHistory` and records it in `lastBuildFolder_`. It clears the result and join lists, and clears `p_.targetList` unless it is adding. It rebuilds the extension entries from `p_.settings` and then either scans the folder tree or lists the single folder. Progress goes straight to `p_.port.SetStatusText`, and the final count goes through `Notice`, which sets the status text and enables the status timer. The check handlers (`OnTargetCheckClick`, `SetFolderChecks`, `SetAllChecks`, `DropEmptyFolders`) only ever touch `p_.targetList`, yet they still sit behind the full set of window parts.

The root of the problem is that list logic and window logic live in one class. I plan to split it. A `TargetFileList` will own a reference to the check list and the settings, plus the state that belongs to the list: `scanFolders_`, the counts, `extensions_`, `lastBuildFolder_` and `onFolderScan_`. `TargetFiles` will keep what is tied to the window: the folder dialog, the history box, and clearing the result and join lists. It will hold the list as `list_` and expose it through `List()`. `Notice` goes away. The window's `BuildTargetList` will clear its two lists, pass the history text to `list_.Build`, and then set the returned notice as the status text and enable the timer itself.

For progress I considered giving the list the `UiPort`. That would still tie it to the window abstraction, and any caller without a port would have to fake one, as the ops tests do now. Instead, `Build` will take a `std::function<void(const std::string&)>` for progress and return an outcome that carries the notice text. An empty function must be allowed, so I'll route the build's own progress texts through a small `show` lambda that checks it first. `ScanFolderTree` is currently called with `p_.port`. It will need to take the progress function instead, and that function also has to tolerate being empty. I still need to check that in its own file.

The order of status texts must not change. First come the scan's own texts, then the "i of n" build texts when there is more than one folder, or the two fixed bar texts without subfolders. The count notice comes last, with the Shift-JIS and too-long exclusions appended as before. Because the window now sets the final text itself after `Build` returns, the sequence it shows should be identical.

Other code has to follow. `MainWindowCore` will reach the check commands, `FolderCheckEnabled`, `SetOnFolderScan`, `Narrow` and `Restore` through `targets_.List()`. `OnFolderHistoryPick` will read `list_.LastBuildFolder()`. `TargetCount` probably stays on `TargetFiles` as a forward, since the tests still call it there. The ops test fixture can drop its history box and folder dialog, construct a `TargetFileList` from the target list and settings, and do the window's clearing and status work itself in its `Build` helper. The existing target-file tests switch to `files_.List()` for scanned folders, the last build folder, check clicks and `DropEmptyFolders`.

The new test should run both ways for every combination of subfolders on or off and add or replace. First it builds through the window twice (replace, then the chosen mode) and records the status calls. Then it does the same two builds on a standalone list, collecting progress texts plus each returned notice. It should check that the rows, the target count and the text sequence all match the window. It should also check that a build with an empty progress function yields the same final notice and the same rows.